When a file cannot be opened or read while its SHA-256 is being computed, the resulting error carries only a message. It should also carry the standard failure exit status and a diagnostic code marking the input as unreadable. That way callers and tooling can classify the failure consistently instead of parsing message text.

GetFileSha256Hex opens the path in binary mode and streams it through CSha256 in 1 MiB chunks. It throws CPackError in two places: when the stream fails to open, and when in.bad() is set after the read loop. Both throws pass only the message string, so whatever exit status and diagnostic code CPackError defaults to gets used. Callers probably can't tell an unreadable input apart from any other packing failure. I'll pass kExitFailure and DiagCode::InputUnreadable explicitly at both sites. The messages stay as they are, and the throws become braced blocks to fit the longer lines.

A new error type would be the wrong fix, since CPackError appears to already take an exit code and a diagnostic code. I'll use those existing parameters. I still need to confirm that the three-argument constructor and DiagCode::InputUnreadable exist. A test should point the hasher at a nonexistent path and check that the caught error reports InputUnreadable and kExitFailure. The bad() branch is hard to trigger and probably only needs reviewing by eye.